Messages raised while scanning a document (stray quotes, stray `>`, bad entities, comment warnings and the like) carry only a line, not the column where the problem stands. Inside tags, the collected text no longer matches the document, because line joins and server, PHP or Miva blocks get collapsed. Each message should point at the exact line and column that caused it, so users can find the fault quickly.

Today RunState keeps `tagText`, the text between `<` and `>` of the tag being collected. That text is built across lines, and `collapseBlocks` rewrites it in place, replacing `<% %>`, `<? ?>` and `&[ ]` blocks with words such as "ASP", "PHP" or "MIVA". An offset into `tagText` therefore says nothing reliable about where the character sits in the document. Outside tags it is simpler: the scanner knows `lines.current` and `pos_`, so the position is the current line and column `pos_ + 1`.

I am adding a `TagTextMap` member next to `tagText`. It is started at the character after the tag's `<`. The collapse passes record each replacement's new and old extents in it, so `inTag(offset)` can map an offset back to a document position. `onCurrentLine(index)` covers text-phase causes and converts the 0-based index into a 1-based column. I am adding the map as a separate member rather than storing positions inside `tagText`, so the tag-parsing code that reads `tagText` as a plain string stays unchanged. The map probably also has to be reset wherever the run state clears, and tags that span several lines must map correctly. Tests should check the columns of errors 94, 95 and 54 and of warning 104, and the positions of offsets that fall after a collapsed block and on a continuation line.